The helper that simulates a full disk in tests, by capping file size with setrlimit and ignoring SIGXFSZ, lives privately inside one test source. Another test, the library import failure test, needs the same "disk full" scenario and cannot use it without copying it. Move it somewhere every test can include. Each test that depends on it should still skip cleanly, with the same explanation, on platforms without file-size limits. The point is one implementation of the full-disk trick instead of diverging copies, without changing how existing tests behave.

Right now this test file defines a FileSizeLimit class itself. On Unix its constructor saves the old SIGXFSZ handler, replaces it with SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor restores both the limit and the handler. On other platforms it is a no-op with Supported set to false. The file also defines a SKIP_WITHOUT_SIZE_LIMITS macro that calls QSKIP when the limit is unsupported. To get this, it includes csignal and, on Unix, sys/resource.h. TestLibraryImport::failures has a "disk full" branch that constructs FileSizeLimit(1024), so the class has to be visible outside this file.

I'll move the class into a shared test header, filesizelimit.h, next to faildevice.h, fifo.h and the other helpers already included here, and drop the private copy along with csignal and sys/resource.h, which only it used. Keeping the interface unchanged (Supported, ok(), the same constructor, deleted copy) means call sites stay as they are. I'm not sure the macro should travel with the class. The library import test writes the Supported check and QSKIP inline, with the same message. Whether the macro moves into the header or this file's call sites switch to the inline form still needs checking, because this file must keep compiling wherever it uses SKIP_WITHOUT_SIZE_LIMITS.

Edge cases don't change. The limit is process-wide, so only one should be alive at a time and the RAII restore must still run before later writes. Ignoring SIGXFSZ is still what makes writes past the limit fail with EFBIG instead of killing the process. A test should pin down that the "disk full" case in both suites reports a failed write on Unix and skips elsewhere.